A string block kept as a pool arena can have an odd size, and the pool then hands out blocks that reach past that arena's end. This overwrote the script thread's heap. Every block carved from any arena, including the leftover pieces, must end inside it.

When PoolGrow moves to a new arena, it hands the space left in the previous one to the free lists, largest classes first. It picks each piece's class with PoolClass on the remaining byte count, and PoolClass probably rounds up. So when what remains is not a whole number of granules, the last piece's class is larger than the space and reaches past the arena. There is a second cause. pool->limit is set to arena + size, and a kept block has whatever size its owner asked for, so an odd-sized text block lets granule-sized carving run over its tail.

I fix both. The class becomes the remaining bytes, capped at kPoolMaxBlock, divided by kPoolGranule, minus one, which rounds down. The limit becomes the last whole granule of the arena. A tail smaller than one granule is simply left unused, as the loop condition already allows. A test should drop an odd-sized kept block of 77287 bytes, allocate 32-byte blocks until the next arena comes, and then drain every free list. It should check that each block inside the kept one ends at or before its end.